Data bodies read from a large file are refused even though the writer legitimately wrote them. Every body is capped at a fixed count regardless of the stream, so big banks and pixmaps that were saved cannot be loaded again. For a stream that knows its size, what it still holds should be the only limit. Pipes and other streams without a size should keep a cap, measured in bytes.

Right now CheckDataBodyCount rejects any count above kMaxDataBodySize before it looks at the stream. When the stream reports a size and position, it also compares count times bytesPerItem with what remains. The fixed cap therefore hits file-backed streams too, and it counts items rather than bytes. A count of 4-byte items is held to the same number as a count of single bytes. I'll reject negative counts and negative item sizes up front. On a stream with a size, the only test is whether count * bytesPerItem fits in int64_t{size} - pos. Otherwise the byte product must stay within kMaxDataBodySize, with each item counted as at least one byte, so zero-size items can't slip through unbounded. Counts and item sizes are both at most 32 bits, so the 64-bit product can't overflow.

Callers need to follow. The pixmap reader should pass height as the count and the row byte size as bytesPerItem, rejecting rows wider than INT32_MAX. The header comment needs rewording to match. Tests should use a stream claiming a gigabyte to pin the exact remaining-bytes boundary for item sizes 1 and 4, and to accept a count of INT32_MAX for item size 0. They should also pin the sizeless cap for sizes 1, 8 and 0, plus the rejection of a negative count.